The editor scene corpus only checks the editor with exact drawing, so gfx_hq stays at 0. The plug-in itself runs with gfx_hq on, and the drawing layer is being tuned for speed. Under gfx_hq the sloped outlines on the hit display are drawn as anti-aliased strokes, and that path has no pixel-exact check at all. A speed change there could shift pixels the user actually sees and no test would catch it. The corpus should also run the full session with gfx_hq on, compare every scene against its own reference hashes, and keep the existing exact-drawing check.

Today the corpus fixture runs one session. It starts with the layout at rest and goes on to hovers, drags, themes, the preset menu, the About box, hits arriving, zoom 1.5, and scales 2 and 1.5. It records a hash per scene in seen_, and check() compares them against a single table, expected_scenes. The single TEST_F first skips when "Arial" doesn't resolve to text_font_file, then runs run_session() and check(). Nothing sets gfx_hq, so it keeps whatever value the rig's program starts with, which is presumably 0. That means every reference hash comes from exact drawing. The plug-in's processor turns gfx_hq on, and the frame benchmark and the line tests treat that as its own path, where sloped lines become anti-aliased strokes. That path is exactly what the corpus never exercises.

The natural fix is to run the same session twice, once with gfx_hq 0 and once with 1. Each run gets its own expected table. I'll rename the existing table to expected_exact_scenes and leave its hashes as they are, since the exact run should draw identically. I'll add expected_hq_scenes with one entry for each scene, in the same order. Hashes like these have to come from a run. The failure listing already prints "hashes now" in a form ready to paste, so I can fill the hq table from a first run with gfx_hq on.

I considered two other shapes. One is to parameterise the fixture with TEST_P. The other is to loop over both modes inside one test. Looping inside one test shares seen_ and the rig between the passes, so the second pass would start from state the first one left behind, including theme, zoom, scale and whatever the session ends on. Two separate TEST_Fs give each run a fresh fixture, and so a fresh EditorRig{550, 440}. That is the simplest way to keep the runs independent. Two tests also report separately, so a failure says which mode drifted. So check() takes the expected vector as a parameter. A helper, run_and_check(hq, expected), carries the font guard, sets p().gfx_hq, runs the session and checks it. The two tests are thin calls into that helper.

Where gfx_hq is set matters. It has to go after the skip check and before run_session(), so that the first scene, "layout at rest", is already drawn in hq. GTEST_SKIP inside a void helper returns from the helper and marks the test skipped. Since the helper does nothing after that, the skip still behaves as it does now. I should confirm the program reads gfx_hq at draw time rather than caching it at init. If it were cached, setting it after the rig is built would do nothing, and the hq hashes would come out equal to the exact ones. That equality would be a useful sanity check on the first run. The two tables should differ at least on scenes with sloped lines, and probably on the layout at rest as well.

Both tables have to list the same scene names in the same order that run_session reaches them. check() walks seen_ against the expected table, so I'll check whether it handles a length mismatch cleanly. If it doesn't, a scene added later to the session would have to be added to both tables at once. The header comment also needs updating to say each scene is checked once with exact drawing and once with gfx_hq on, as the plug-in runs it.

What the tests pin down: with exact drawing, every scene still matches its existing hash. With gfx_hq on, every scene, including the hit display outlines drawn as strokes, matches a fixed hq hash. Any speed work in the stroke or compositing path then has to leave those pixels exactly as they are.